The save dialog always uses Qt's own file dialog, even on Windows. The host is being made to run on Windows as well as POSIX. There, users should get the system's native save dialog. Other desktops keep Qt's dialog, which looks the same everywhere and is translated into French.

Today QtHost::chooseSaveFile always sets QFileDialog::DontUseNativeDialog. The comment beside it justifies this: Qt's dialog is the same on every desktop, French through the translator, and scriptable. That reasoning fits Linux desktops well. On Windows, though, the native dialog is what users expect. The rest of the host is already moving its system differences into a single platform header, with one implementation per system, and that header declares nativeFileDialogs(). So rather than putting a Q_OS_WIN check here, I'll pass !platform::nativeFileDialogs() as the second argument of setOption. The setting lives with the other per-system choices, and this file needs only the Platform.h include.

The other options stay as they are: accept mode, AnyFile, and the DontConfirmOverwrite handling. What I still need to check is that the native Windows dialog honours our name filters and the chosenType lookup. It may report the selected filter differently from Qt's dialog, so that deserves a look. A test should confirm that the POSIX build still sets DontUseNativeDialog.